Importing bank statement files makes avoidable copies and reallocations. Each MT940 line has its tag copied into a new string before the bank-specific handlers look at it, and the Girotel reader grows its mutation list one line at a time. Large statement files should import with fewer allocations, and results must stay the same.

Mt940::Lezen now takes the first four characters of each line as a QStringView instead of a fresh QString. That means the virtual Eigen_Regel has to accept a QStringView tag, so every override in this file has to follow the base declaration: the ING giro reader and the numbered reader that checks ":25:". Their bodies only compare the tag with QLatin1String literals and hand the full regel to Vanaf. Those calls don't depend on the tag's type, so only the signature changes. If one override kept the old const QString& parameter, it would no longer override the base, and `override` would catch that at compile time.

Separately, Postbank_Girotel turns each input line into at most one mutation. Reserving regels.size() entries in r.regels up front removes the repeated growth. Blank or skipped lines only leave unused capacity, which is harmless. A test should check that the ING and Girotel imports give the same mutations and own account as before, including files that are empty or contain only headers.